The library's public headers have uppercase legacy names (CONSTANTS.h, CORRELATIONS.h, HELMHOLTZ.h, TOOLBOX.h, BASE.h, T_UV.h) that say little about what they hold. Its C++ routines also use a double-underscore prefix (F__PMAX, f__tau, I__VALID_PT). Identifiers with a double underscore are reserved in C++. The headers should get descriptive lowercase names and the C++ routines a single-underscore prefix. The exported C symbols and the Python names (f__tau, f__h and so on) must stay exactly as they are, so existing callers keep working. The value-sample helper used by the tests has to follow the new names too.

This value-sample header includes CONSTANTS.h, CORRELATIONS.h, HELMHOLTZ.h and TOOLBOX.h, along with family.h. It calls the double-underscore names. next_state clamps and draws pressure with F__PCRIT and F__PMAX. It takes the temperature span from F__TM_P and F__TMAX. compute turns T and v into tau and delta through f__tau and f__delta, using F__MW. It then records f__h, f__s, f__cv, f__phi_r_d and f__phi_r_td next to the D-routines. Once the library renames its headers and routines, none of that compiles.

The fix here is mechanical. I switch the includes to constants.h, explicit_correlations.h, helmholtz_energy.h and units_and_messages.h, kept alphabetical with family.h. Every F__/f__ call becomes F_/f_. One alternative is to keep the old headers as forwarding shims, or alias the old names. I don't want that, because it keeps the reserved identifiers alive in the C++ API, and removing them is the point. The sampling logic, the constants, the decade table and the order of values in r.values all stay the same, so the committed sample stays reproducible.

The exported layer is the part that must not move. The C export table still defines f__tau and the other f__ names, and just forwards them to hyprop::f_tau and the rest. The Python binding macros now take a separate exported name, so Python still sees f__tau. The D-routines (DHPT, DVPT, DTUV and others) keep their names and need no change here. The finite-results test, which draws states over I_VALID_PT, also needs the new includes. Its comments need updating as well, and anything else still including BASE.h or T_UV.h probably needs a look.

For tests, regenerating the value sample with the same seed should give exactly the committed numbers. That pins down that the renamed routines are the same functions. The existing finite-results checks should pass unchanged. It is also worth checking that the shared library still exports the f__ symbols and that the Python module still has f__tau and f__h.